Every call to `readSamples` closes all of the stream's readers before it returns, so a client that reads a range in consecutive pieces reopens and rechecks the same file on every call. That is wasted work for the player and for any single stream. We still have to cope with the verifier's case, where there is one stream per track and hundreds or thousands are alive at once under a low open-file limit. Readers should stay open between reads when few are open process-wide, and close when many are.

Right now `readSamples` uses a scope guard, `CloseReaders`, whose destructor calls `closeReaders()` on every return, so an idle stream holds no file. That rule is what keeps thousands of per-track streams under the file limit. Its cost is that a stream never keeps the LRU of up to `maximumOpenReaders` readers between calls. The LRU only helps inside one span, and consecutive reads always reopen the file and check its description and length again.

I want the close to depend on how many readers the whole process holds. I'll add a process-wide atomic counter and a constant `sharedReaderBudget` of 64. The guard then closes this stream's readers only when the shared count is above the budget. I considered counting at each push and erase in `openReaders_`, but a vector is also moved, cleared and destroyed along with the whole `AudioDiscData`, including through the defaulted move constructor and move assignment. Tying the count to `OpenReader` itself is harder to get wrong. Its constructor increments the counter, its destructor decrements only when `file` is non-null, and its move constructor transfers ownership without touching the counter. Move assignment decrements for the reader it overwrites. Copy is deleted. `reader()` will call `emplace_back` now, to construct the `OpenReader` in place. Relaxed ordering is enough, because the count is a soft threshold and nothing else depends on it.

The header comment needs rewriting to describe the budget. Tests need to check several things. A read that spans three files leaves two readers open and the shared count at 2. The count survives a move of the stream, and drops to 0 when the moved-to object is overwritten. The existing range test should accept up to `maximumOpenReaders` rather than 0. A test with 300 streams alive at once under a 256-file limit should end at or below the budget and return to 0 after `clear()`. That test should live separately from the thousand-file one.